A job's game search can select games by tag rules, by game number, by a count limit or by inverting the match, but not by positions or endings reached on the board. Users want to find games that reach a given position or ending, alongside the existing criteria.

Today PrepareReader configures the PgnReader for summarising, ECO lookup and packing, and KeepGame records the summary and admits the game to the budget. Nothing asks about the positions a game passes through. GameSearch::Matches only sees the finished TGame entry and its number, so it cannot replay moves itself. The reader already replays each game and holds the board, so the cheapest place to watch positions is during reading. I hand the reader the search's position criteria when options.positions is present and Active(). When it is absent or inactive I leave it null, so reading costs nothing extra. Then in KeepGame I store the outcome of PositionsFound().Matches in entry.summary.positionsMatched, and Matches can reject on that flag.

Side to move matters: a null move must not flip it wrongly, so the reader works it out from the last move's colour. Tests should check that a game reaching a searched position is selected and one that never reaches it is not. They should also check that invert still works with positions, and that an inactive search changes nothing.